CheckedRelease lets any caller fetch a file's raw line from a checked list, so code outside can judge fetched files its own way instead of going through the one verdict the class gives. Callers should only be able to ask whether a fetched file is accepted.

Today CheckedRelease has a public Line(name), which returns the FileLine for a listed file or nullptr, next to Accepts(name, size, sha256). Accepts returns 0, kOtherBytes or kNotListed. Having both public invites callers to compare sizes and digests themselves. That is the same kind of scattered logic I am already folding into text::ParseSha256Hex for the digest parsing in PinnedDigest, LineOf and ParseNewBytes. I want Accepts to be the only public judgement.

I considered deleting Line outright, but Accepts and the friend CheckList probably still use it. So I am moving its declaration, unchanged with its comment, into the private section after the default constructor. Members and the friend keep access, and everyone else loses it. Any outside caller or test that reads Line still needs a look and should move to Accepts. A test should then pin Accepts' three outcomes: a matching file gives 0, a listed file with other bytes gives kOtherBytes, and an unlisted name gives kNotListed. The empty-sha256 case should be covered too.